The pass-through test table does not show each case's bus layout where the case is written. Two small helper builders sit next to it, one setting channel counts and whether there is an input bus, the other setting in-place processing. A reader has to jump to them to see what a case sets up, and every new kind of layout would need yet another helper. I want each case to state its layout directly in the table, with no extra helper functions, while the expected per-channel results and silence flags stay the same.

Right now `kPassCases` builds its layouts in three ways. "stereo", "silentInput" and "missingInputBuffer" use a default `{}`. "monoInput", "noInputBus" and "seventyChannels" call `withChannels(inputs, outputs, inputBus = true)`, which sets `inputChannels`, `outputChannels` and `hasInputBus`. "inPlace" calls `inPlace()`, which sets only the `inPlace` flag. Both helpers exist only to set a few fields on a default `ProcessLayout`. Since `ProcessLayout` can be brace-initialized from its leading fields in declaration order, I can write the values straight into the table and delete both helpers.

The cost is that the values are positional. For channel counts and the input-bus flag this is easy to read, because those are the first three fields: `{1, 2}`, `{2, 2, false}` and `{70, 72}` mean exactly what the old `withChannels` calls meant. For `inPlace` the flag comes last, so I have to spell out every field before it as the defaults: `{2, 2, true, true, kSample32, 512, true}`. I need to check those leading values against the real defaults in `ProcessLayout`. The fourth `true` is probably an output-bus flag. I also need to check the declaration order, because if it ever changes these initializers would silently mean something else. Designated initializers would avoid that, but they depend on the language standard the project builds with, which I need to check.

To help readers decode the positional braces, I'll extend the `PassCase` comment to say the layout lists input and output channels, whether there is an input bus, and so on. The test expectations stay the same. Every case must still produce the same 'c'/'z' pattern and silence flags, and the parametrised run over both sample sizes should pass without any other changes.